The tab-stop delegate's paint signature, in both the source and the header, and one pen-colour expression are wrapped across several lines. That no longer fits the project's wider line-length formatting. They should be reflowed onto single lines so the code reads consistently, with no change in behaviour.

Right now CTabStopDelegate::paint has its parameter list split over two lines in both the implementation and the declaration. In the body, the painter->setPen call breaks the ternary that picks QPalette::Normal or QPalette::Disabled in the middle of the expression. These wraps look like they were made for a narrower column limit. Next to the rest of the code they read awkwardly, and the ternary break hides which parts belong together. I plan to join the signature into one line in both places and put the whole state ternary on one line. The selected ? HighlightedText : Text argument stays on its own continuation line.

This is formatting only. The tokens, argument order and the override qualifier do not change, so the header and source signatures still match. I'm not touching the column-elision logic or the save/restore pairing. Other files may need the same reflow, but that still needs a look. No new test is needed. The existing build is the check, together with any rendering tests that cover selected and disabled items, which should still pass unchanged.